The POSIX test expectations describe write failures as a per-handle lookup that throws for standard outputs whose writes do not fail. They also lump the unusable outputs (closed, read-only) in with real errno cases. Tests should be able to walk through exactly the write failures this system produces, each paired with its errno, without having to know in advance which kinds of standard output are valid to ask about.

Right now `WriteErrorCode` switches over `TStdout`. It returns 105 for `Closed` and `ReadOnly`, `ENOSPC` for `DevFull`, `EPIPE` for `BrokenPipe` (SIGPIPE is ignored) and `EIO` for `HungUpTerminal`. For `Capture` and `Terminal` it throws `std::logic_error`. So a caller has to hold its own list of failing outputs, and any mismatch only shows up at run time. The 105 is not an errno. It reads as the program's own code for an output it cannot use at all, so it probably does not belong in a per-system errno table. Where that expectation ends up still needs a look.

I'll turn this into a constexpr table of handle/errno pairs, returned as a `std::span`, covering only the three system-specific failures. A test can then iterate it directly, there is no throwing path, and `<stdexcept>` can go. The shared header has to declare the pair type and the new function. Callers of the old lookup, and probably the other system's counterpart, have to follow. A test should check that each listed output yields its errno, and that the closed and read-only cases are still covered somewhere.